The project-file test for relative video paths fails on Windows. The resolved videoPath there uses backslashes, so comparing it as a plain string against "/p/q/demo.flv" does not match. The test should pass on every platform. It should also check that a relative path written with Windows backslashes, such as "..\v\demo.flv", resolves against the project folder.

The test RelativeVideoIsTakenFromTheProjectFolder currently compares readProjectFile(...).settings.videoPath with literal strings like "/p/q/demo.flv". On Windows the resolved path is probably joined with the native separator, which gives something like "/p/q\demo.flv". The string comparison then fails even though the path is correct. I could make the reader normalise its output to forward slashes. That would change what the program stores and reports, though, and the CLI's JSON output is already expected to carry Windows' own separators. So I'll leave the reader alone and fix the comparison in the test.

I'll wrap the result in std::filesystem::path through a small lambda. That way EXPECT_EQ compares paths element by element, and "/" and "\" both count as separators on Windows. I'll also add a backslash case, "..\\v\\demo.flv", which should resolve to "/p/v/demo.flv". On POSIX a backslash is an ordinary filename character, so this case only passes if the reader accepts backslash separators on every platform. That needs a check in the reader. The absolute-path case can keep comparing as a string, since it involves no joining.